When a query runs on its worker thread, every event-log chunk is read from disk only when decoding reaches it. Disk reads and decoding therefore take turns, and a threaded scan of a large log is slower than it needs to be. The threaded path should overlap them, reading the next chunks while the current one decodes. The single-core, unthreaded path should keep reading each chunk when it is reached.

Today RecordStream::NextRecord, on running out of records, looks up the ChunkInfo for chunk_order_[next_chunk_], takes a snapshot from pool_, and calls ReadChunk synchronously before handing the bytes to decoder_.Load. The read sits directly in the decode loop. I plan to give the stream an optional ReadAhead pointer, null by default. EventQuery passes it to each stream, and QueryWorker creates one only when threaded. Without a thread, behaviour is unchanged.

When a chunk is needed, I take it from the front of a deque of posted ChunkReads, calling Finish before moving out its snapshot. If nothing is queued, I fall back to the synchronous read. I then post reads for later chunks, tracked by posted_until_, which never drops below next_chunk_. Posting stops when Post returns null, which probably means the pool or the reader has no room. That bounds memory and avoids a fixed look-ahead constant in the stream. Because the stop check comes before each chunk, pending reads may be left in the deque. Their destruction with the stream needs a look in read_ahead.h. Tests should pin down that records and their order are identical with and without read-ahead, including when posting is refused partway through.